When the program starts on a file that sits under the database's name but is not the program's database, the user gets no useful explanation. A text file saved under that name fails with only the engine's terse words. Another program's SQLite database, or one with no tables at all, opens without complaint, and the trouble only shows up as an engine error at the first search. If the database file is removed or moved away while the program runs, the program does not say plainly that it is gone. Each of these cases needs a clear sentence telling the user what happened and what to do.

Today `Connection::setConnected` builds a `SqliteEngine` on the path straight away. If that constructor raises an `EngineError` of kind `NotADatabase`, the error travels up with nothing but the engine's own message. If the file opens, it is either a link file, which is handed on to a `PostgresEngine`, or it becomes the engine as it is. Nothing checks that it holds the program's tables. `reopenIfReplaced` compares `identityAt(dataSource())` with the stored identity and, on any difference, closes the engine and connects again. A file that has simply vanished is handled the same way as a replaced one, and the user probably gets whatever error the fresh open produces.

For the text-file case I catch the `EngineError` around the construction and rethrow other kinds unchanged. For `NotADatabase` I throw a new error of the same kind, with the message from `UserMessages::notADatabase(path, e.message())`, so the engine's words stay as details. I wrap the error here rather than inside `SqliteEngine` because only the connection knows that this path is the program's database and what the user should do about it.

For a foreign database I add `checkProgramTables` after the link check, so link files are never judged by their tables: there the server is the database. It lists the tables and views from `sqlite_schema` and leaves out SQLite's internal names. The filter escapes the underscore, since in LIKE an unescaped one would match any character. Each of `Kampelorivandra_tab1` and `Kampelorivandra_tab1_1` must appear, compared case-insensitively as SQLite names are. If one is missing, it throws `MissingTables` with everything it found, so the user sees what the file actually is. A database with no tables at all also ends up here, with an empty list. Doing the check at connect time, rather than waiting for the first query to fail, is the point of the change.

In `reopenIfReplaced` I compute the identity once. If there is none and `QFileInfo::exists` also says the file is not there, I throw `Gone` before `closeEngine`, so the open engine stays as it was. I want both conditions because a missing identity alone may have other causes. In `UserMessages::of`, the `Replaced` case should likewise say "gone" when the path no longer exists. The new `Locked` wording belongs to the same effort.

Tests should pin down the exact sentences for a text file, including the details "file is not a database". They should cover a database holding other tables, where the found names are listed along with the two the program needs, a database with no tables, and a file removed while the program runs. They should also check that a link file still connects without any table check.